The tree-control tests contain runs of back-to-back assertions that check related facts about a single state. Each one is a separate QVERIFY or a separate declaration, which makes the tests longer and noisier than they need to be. I want these consecutive checks on one state folded together so the test reads more compactly. Test coverage and behaviour must not change.

Two spots in this test need attention. In the first, after the tree gets a focus-in event, it declares the "Ball" item and the "Ball/B6.wkz" item in two separate pointer statements, and "Ball/B8.wkz" comes right after. In the second, after `rebuildTree` runs on a library that now holds the Windows-encoded and UTF-8 file names, the state is checked with two QVERIFY calls in a row. The first asserts that nothing is selected and that "flat/F10.wkz" is gone. The second asserts that neither "flat" nor the root item is expanded. The other test files have the same pattern, and I am folding them too, though some of their checks also change; here this is a style change and the logic stays as it is.

I am merging the two QVERIFYs into one with `&&`, and I keep the operands in their present order. Because `&&` short-circuits, `w.item("flat")` is still only dereferenced after the earlier checks pass. The trade-off is that a failure no longer points to which half went wrong. That is acceptable here because the two checks describe one post-rebuild state. I am also joining the `ball` and `b6` declarations into a single statement. I leave `b8` on its own line so the statement stays short. No new test is needed: the existing assertions should pass exactly as they did before.